When ShellAndClose cannot start a program, it returns its own private offset plus the error number. That offset differs from how other start and object failures are reported, so callers cannot decode these codes the usual way. The start-failure code should use the project's shared object-error base.

Today ShellAndClose catches the RuntimeError thrown while building the process. It returns kShellStartFailed plus startFailure.number(), so a missing executable or a non-executable file comes back under an offset that only this function uses. Code that already knows how to read object-style error codes probably cannot recognise these. The fix is to add the error number to err::ObjectErrorBase instead, which probably already exists in the error namespace. I prefer that to inventing another special constant or changing the return type, because a plain int32_t that mixes real exit statuses and offset error codes is the existing contract. Only the base moves.

The POSIX and Win32 tests must both expect err::ObjectErrorBase plus FileNotFound for the missing executable. The POSIX test must also expect PermissionDenied for the plain text file. Real exit codes such as 0 and 12 must pass through unchanged. I still need to check whether kShellStartFailed has any other users before dropping it.